The JSON findings output lists only the URI of each page that links to a failing link. It does not say where on that page the link is written, so someone fixing a broken link has to go and search the page for it. For each referrer, the output should also give the line, the column and the link's text, and say plainly when the position is not known.

Today FindingsAsJson writes each referrer as an object with only a "uri" member. Finding now carries referrerSites, one LinkSite per referrer. These are probably filled only for failing links, and they are empty for page checks. I'll append the site inside the same object right after the uri, and only when `i < referrerSites.size()`. That way page checks, and any finding whose sites are missing, keep their present shape and nothing indexes past the end. ReferrerSite exists too, and using it would give every referrer of a page check a null line. I'd rather not add fields that carry no meaning there.

A line of 0 means unknown. That covers a redirect's Location and crawl results saved before LIS was written. In that case line and column should both be JSON null. So I force the column to 0 whenever the line is 0, even if some column value is set. The text is always written, through AppendJsonString. Tests should pin these cases down: a known site with numbers, an unknown site with nulls for both line and column, and a page check with no extra keys.